The address book program has no way to take in contacts kept by other programs. Anyone moving from a phone, a mail client or a spreadsheet has to type every name and address by hand. Opening a book that another program saved as UTF-8 or UTF-16 also goes wrong today. I want a command that reads a Google CSV, vCard or spreadsheet CSV file and appends its contacts after the existing cards. If the book is still empty, they should take its place. The user should then get a report of what was taken in, what was left out and why, and which names were replaced. A file that cannot be understood must leave the book untouched and say so. Books stored in another encoding should open after conversion, and the user should be told about it.

Today acOpenFileExecute hands the local path to ReadBookFile, which fills the incoming book and returns the line numbers it left out. That path handles only the book's own encoding. The command class covers New, Open, Save As and Save, and nothing takes in contacts from elsewhere. For opening, I read the whole file first and pass the bytes to ParseBookTextAnyEncoding. It returns a report carrying leftOutLines plus enough to build a converted-book notice. Open then shows that notice, if there is one, before the existing left-out listing.

For importing, I want every failure to happen before the book changes. So acImportFileExecute asks files_ for a path and reads the whole file. ImportContacts parses it into cards, using a LotteryGenerator seeded from the clock's milliseconds of day, probably for the lottery-number column. If the format comes back Unknown, it notifies kNotImportable and returns. Otherwise it builds the report text before the cards are moved out of the result. Only when there are cards does it settle pending edits and store them. It then renumbers, marks the book changed, clears the print list, updates the card-number maximum and loads the first new card. The report is shown either way, so an import where everything was left out still explains why.

Appending one row at a time would notify the observer once per row. Rebuilding the book would reset everything the observer holds. So AddressBook gets appendRows, which announces a single row-count change. It also gets holdsNoCard: exactly one card, with name through memo all empty. A fresh book has that placeholder card with number 1, as Open and New set it. Appending after it would leave a blank first card. takeInCards therefore replaces such a book: it keeps row 0, puts the first import in row 1, appends the rest and swaps the result in with replaceWith. It returns 1, or cardCount()+1 when appending. The import files and CommandGuard move from QString::fromUtf8 to uiText, except leftOutReason's kNoAddress and kNoName, so more program text goes through one path. The header gains the command and helper.

Tests should pin down several things: an Unknown file leaves the revision unchanged, an empty book is replaced rather than given a blank first card, a non-empty book keeps its cards and the first loaded card is the old count plus one, and the row-count notification covers the whole range at once. A UTF-16 book should open and trigger the notice.